When `testador-cli call --gravar` records an exchange into a scenario, any large base64 file in the answer is kept only as its size and SHA-256. The actual bytes are lost. The same happens when `testador-cli cenario` rewrites expected answers. Anyone who later wants to open the returned PDF or XML, or see why a digest changed, has nothing to look at.

I want an opt-in `--guardar-arquivos` option for `call` (together with `--gravar`) and for `cenario`. With it, those file bytes are written beside the scenario file, in a `CENARIO.arquivos` folder. The scenario should name each stored file.

Today `call` does three things with an answer. When `o.record` is set, it hands the exchange to `recordIntoScenario` with the method, service, request body, status, answer body and content type. It writes the body to standard output. It reports the status. This happens both on success and in the `EHttpStatusError` branch. The scenario side turns the answer into an `ExpectedAnswer`, and `reduceFiles` replaces every base64 string that decodes to at least `kFileMemberBytes` (4 KiB, per the usage text) with a `$arquivo` object holding `tamanho` and `sha256`. The decoded bytes are computed and then thrown away. That discard is the whole problem: the digest lets a replay detect a change, but it gives no way to inspect the file.

The scenario layer is already being reworked. `reduceFiles` now collects the bytes into `ExpectedAnswer::files`, keyed by hex digest. `scenarioText` can name each kept file through a `guardado` member pointing at `FOLDER/SHA256.bin`. `saveScenario` gains a `keepFiles` flag and writes the bytes into `keptFilesFolder(fileName)`. What remains here is to let the CLI ask for it. I add a `keepFiles` boolean to `Options`. `parseOptions` sets it on `--guardar-arquivos`, only when the command is `call`, the same way `--gravar` and `--conecta` are gated. I then pass it as a new last argument to `recordIntoScenario` in both places that call it. That function's signature and its use of the flag when it saves still need a look where it is defined.

Why opt-in rather than always keeping the bytes? Answers may be as large as `kDefaultMaxAnswerBytes`, and a scenario used in routine regression runs should not grow a folder of binaries unless someone wants them. Embedding the base64 back into the JSON would undo the very reduction that keeps scenario files readable and diffable. Naming each file by its SHA-256 keeps the link to the recorded digest obvious. It also means a file that repeats across steps is stored once.

Some edge cases. If `--guardar-arquivos` is given to `call` without `--gravar`, nothing is recorded, so the flag has no effect. Both calls sit under `if (!o.record.isEmpty())`, and the usage nests the option inside `[--gravar CENARIO [...]]` to say so. I am not adding an error for that case, unlike `cenario`, which rejects the flag without `--atualizar` or `--ruido`. A rejected request recorded from the `EHttpStatusError` branch must carry the flag too, or its files would quietly be dropped. Smaller base64 strings, or strings that fail to decode, are not files and stay untouched.

The help text needs updating in two places. The `call` synopsis gets the nested option and a sentence explaining the folder `CENARIO.arquivos`. The `cenario` line in the main usage lists `[--guardar-arquivos]`, and I move the load options onto their own line so they stay readable. The detailed `cenario --help` text is handled alongside.

For tests, I would check the following. A `call --gravar X --guardar-arquivos` against an answer containing a base64 member of at least 4 KiB should create `X.arquivos/<sha256>.bin` with the decoded bytes, and the recorded step should carry `guardado` with that relative path. The same run without the flag should leave no folder and no `guardado`. A non-2xx answer recorded through the error path should keep its files as well. A base64 string just under the threshold should stay inline.